When the first video picture arrives while a software-drawn video window is not yet exposed, it is lost until a later draw. The picture should be ready and shown the moment the window first appears, even if the system exposes it several times. That removes a delay or blank first view.

In the base class, only drawFirstPicture can put the first picture into a frame, and it draws through a painter on the screen path. firstPictureOnScreen then tells any waiter, but only after drawFirstPicture has run since its last call. The software window calls draw() in firstPictureArrived. That does nothing while the window isn't exposed, so the picture waits for the next expose. I want to draw it early into the backing store on another thread, for example through a helper like paintPictureApart. For that I need the fill geometry as a static helper that any thread can call, either with a painter over an area or into a whole QImage with black where the picture leaves gaps. I also need a way to mark the first picture as drawn so that firstPictureOnScreen still reports it.

Keeping the fill logic in the base class beside fillRect keeps the early picture matching drawFirstPicture, instead of copying the math into the window. Each path that touches the store first has to wait for the background paint: the destructor, requestArea, prepareStore, and surface destruction. On expose, when the store already holds the picture, I only flush it. Tests should check that the early picture equals what drawFirstPicture gives and that it shows on the first expose.